Recipient lists that the server sends can nest, since each recipient may carry a "children" list of shared recipients. Reading such a list walks every level without any limit. A list built to be tens of thousands of levels deep, each record the only child of the one before, runs the calling thread out of stack instead of failing cleanly. The reader needs a fixed maximum depth. A list at that depth must still read in full and write back out. Anything deeper must be refused as a whole, with a clear message the caller can report to the user.

Today fromJSON(value, login) reads an array and builds the children of each record by reading the nested "children" array the same way. Nothing counts the levels, so how far it goes depends only on the input. The document itself can be parsed with rapidjson's iterative flag, so the parser survives deep input. The failure is in our own walk, which probably overflows on a 50,000-level chain. I'll move the walk into readLevel, which takes the current depth, starting at 1. When the depth passes kMaxDepth and the array there is not empty, it sets an out flag. A new overload, fromJSON(value, login, bool& tooDeep), exposes that flag. The old signature stays and simply discards it.

A too-deep list must give back nothing at all, not a list cut off at the bound. A truncated recipient tree would quietly drop people, so the whole result has to be thrown away once the flag is set. That part of readLevel still needs checking where results come back up the levels. An empty array just past the bound is not refused, because a leaf written as "children":[] is normal. That is why a chain exactly kMaxDepth deep, which ends in "[]", must pass. tooDeepError() gives the translated message, which includes kMaxDepth. The web-service calls that build contacts (user from tag, user from group, document options) will use it to report the failure. toJSON also recurses, but it is only fed lists the reader already accepted, so it stays bounded.

The test builds chains at kMaxDepth, kMaxDepth+1 and 50,000 levels, parsing them iteratively. It pre-sets the flag to the opposite of the expected value, so a reader that never assigns it fails. For refused inputs it checks that both overloads return empty lists and that the message names the bound. For accepted input it counts the levels down the first children and checks that toJSON still writes the deepest username.